Pasting between two pixmaps whose pixels share memory but with different layouts (another static pixmap over the same bytes with a different pitch or format) is not promised to work today, so the randomized paste checker skips such pairs when formats differ. Paste should always act as if the source were copied away first, and the checker should verify every fitting paste into a non-empty target.

Right now the checker computes the expected picture by pasting a copy of the source into a copy of the target, but it only compares when the paste fits, the target is not empty, and either the formats match or `Overlap` says the two pixel runs share no byte. That exemption exists because Paste only walks rows away from the overlap, which is enough for a window of the same pixmap but not for two layouts interleaving over one block. Paste is being changed so that when the source shares memory with the target rectangle and its pitch or format differs, it pastes from a snapshot of the source instead.

With that guarantee the exemption should go. `comparable` becomes just `fits && !IsEmpty(target)`, and `Overlap` has no other use in this file, so I remove it rather than leave a dead helper. The comment should say the snapshot picture holds however the two share memory, windows or static pixmaps over the same bytes. The harness should then catch any overlapping case Paste still gets wrong, whatever the formats and pitches, and a focused unit test can sweep offsets, pitches and formats of two static pixmaps over one buffer.